The image viewer's controls say nothing about themselves. Its buttons carry only icons: rotate left, previous, zoom in, zoom out, next, rotate right and home. They have no names, no descriptions and no mention of the arrow keys that work the same way. A screen reader user hears unlabelled buttons, and a sighted user has to guess what each icon does. The viewer should describe itself and each button in words. Previous, next, zoom in and zoom out should show their keys (Left, Right, Up, Down). This should match the other tools, which are getting the same treatment.

In imgv::buildUi, a home button and a row of six buttons are built from a small Button table. Each entry holds an icon path and a slot, and each button gets only an icon. None of them has an object name or any text. The arrow keys are handled by the view itself, in eventFilter, and brivo::keepKeysOnView keeps them on scrollArea after a click. So the keys work, but nothing tells the user about them, and assistive tools see anonymous icon buttons.

The other viewers (pdf, gif, av, web, the archive tool, snapshot) are all being described through brivo::describeControls from common/controlhelp.h. It takes the window, a one-line summary, and entries keyed by object name, each with an accessible name, an optional description and optional key sequences. I'll do the same here instead of setting tooltips and accessible names by hand, so every tool gets the same kind of text. Because entries are looked up by object name, the buttons need names first. I'll add a name field to the Button struct beside the icon and slot, set it in the loop through QLatin1String, and name the home button "homeButton", as gif and the archive tool do. Keeping the name in the table keeps it next to the slot it belongs to, so the two can't drift apart when the row is reordered.

The keys go only on the buttons that have them: Left on previous, Right on next, Up on zoom in, Down on zoom out. The rotate buttons and home get no key, since eventFilter presumably maps none to them; I should confirm that there. The describeControls call has to come after the widgets exist and are parented under this. I'll put it right after keepKeysOnView, with a comment that the keys are the view's own, as pdf and av have.

A test should build the viewer and find each button by object name. It should check the accessible name and description, and that the four key-bound buttons advertise their keys. It should also check that every name in the description list resolves to a real widget, so a rename can't silently drop a description.